Adding a new activity service today means touching several central places: a factory that maps each account's service to a source, a shared option table that knows every service's options, and a lookup of each service's display name. Each service should instead describe itself, meaning its sub-command, report name, options, token handling and how its source is built, so the command line and config file work from that description. Running one account should then always yield a complete report with its header filled in, even when fetching fails, rather than leaving callers to rebuild the header themselves.

Right now `run_account` takes a cli-level `Account` whose `service` is a plain value. It builds the source through the central `make_source(account)`, and callers get the source name from `source_name_of(account.service)`. On success it returns whatever `collect(user, since, until)` produced as the report. On failure it returns an empty report plus an error message and an exit status: 2 for a `LookupFailure`, and 1 for sign-in, construction and other errors. The header is left to `header_report`, and the run loop picks between the two itself: `outcome.error ? header_report(...) : outcome.report`. So knowledge of the services is spread across the option table, the factory and the name lookup.

The account will now carry a pointer to a `sources::Service` along with its opaque `settings`. Building the source becomes `account.service->make_source(account.settings)`, and the source name becomes `account.service->source_name()`. Sources return their findings (sections, warnings, note) and take the `Window` whole. The header fields then belong to the account run, so I'll add a local `report_of` that puts service name, user, since and until together with the findings. Every failure path will go through a `failed` helper that returns the header with empty findings. That removes `header_report` and the conditional in the run loop, which can just store `outcome.report` and `outcome.error`.

I'm keeping the exit statuses and message wording exactly as they are. Construction errors get only the "error: " prefix without `message_line`, as they do today. Lookup failures return 2, sign-in failures 1, and anything else 1 with "failed to fetch activity:". The includes for the option table and the factory go away.

Other things have to change with this. The run loop needs to use `service->command()` for progress lines, and token resolution moves to the service's `use_token`. The config loader takes the service list, and each service needs its declaration. Tests should pin that a failed run still carries source, username, since and until, with empty sections, warnings and note. They should also check that a successful run copies the findings through in order, and that each exception type keeps its status and message text.